The capture benchmark only measures the default 640x480 capture, and now that the capture tool can record at other sizes, that is no longer enough. It also cannot say where the time goes: it measures the whole capture and rendering with read-back, but never encoding on its own. So there is no way to tell whether rendering and encoding overlap well or hold each other up. I want the benchmark to run at a chosen size and with a chosen key script, to time encoding alone on the same frames, and to compare the whole run against the slower of the two parts.

Today the benchmark has three cases. BM_WholeDefaultCapture shells out to the capture tool with only --out and --log, so it always records the built-in tour at the default size. BM_RenderAndReadBack runs the headless show in-process with the built-in tour and counts frames. Along the way it copies one menu frame, 120 frames after the menu first appears, into MenuFrame at SCREEN_WIDTH by SCREEN_HEIGHT for the PNG case. Everything is fixed at 640x480, and encoding is never measured by itself. Since the writer now takes a width and height, and the encoder feeds ffmpeg through a non-blocking pipe with a queue of waiting frames, what I want to know is whether the whole capture costs about as much as its slower half. If it costs much more, the overlap is poor.

A headless run happens once per process, so a size cannot be a benchmark argument. It has to be chosen for the whole process. I will write my own main. It takes --size WxH and --keys FILE off the command line and passes the rest to benchmark::Initialize, keeping unrecognised-argument reporting. The size is parsed with sscanf, and anything under 2 in either dimension is refused with exit code 2. The keys path is made absolute because the whole-capture case runs the tool through std::system. The whole-capture case forwards --size and, when given, --keys. BM_RenderAndReadBack reads the same file, and when ParseKeyScript fails it now skips with its error instead of ignoring it.

For encoding alone, the fairest input is the exact frames and audio the show produced, fed to the same writer: VideoWriter at 60 fps into an MP4, then StartCapture, AddCaptureFrame and FinishCapture, with AbandonCapture on failure. Re-rendering inside the encode case would defeat the purpose. So the render case keeps every frame. Memory is the risk, because large sizes over a long tour add up quickly. To limit it, a frame whose pixels memcmp-equal the previous kept frame shares that frame's buffer through a shared_ptr, which helps a lot with static pages. New pixel data stops being stored past a cap of 6 GiB. If any frame could not be kept, the recording is cleared, and the encode case skips with a message rather than encoding a partial show. The time spent copying and comparing is measured in the onFrame callback and subtracted, so the render figure stays honest.

The PNG case then finds its menu frame in the recording, taking the first kept frame whose phase is MENU, and writes it at the chosen size. This is a different frame than before, and I accept that. It also means the PNG case depends on the recording surviving the memory limit.

Run time is kept in file-level variables: WholeSeconds, RenderSeconds and EncodeSeconds. After all benchmarks finish, main prints the three times and whole divided by the larger of render and encode. It prints only when the whole run and at least one part have times. At start it prints the size and the script in use to stderr. The counters move to the new names, and kept_MB reports how much pixel data was stored.

This is a benchmark, not a test, but the ordering matters: encode and PNG rely on BM_RenderAndReadBack having run first, and their skip messages say so. The checks that count are manual runs. A run at a small size, and at the default with no flags, should produce the summary line. With a --benchmark_filter that leaves out the render case, the later cases should skip cleanly instead of crashing.